The seat maker and the group maker each keep their own set of past plans ticked for printing, and each builds its own history rows. They also carry their own "pick all" logic that walks the tool's plan list. The two copies have to be kept in step by hand, and they can drift apart: a tick, the pick-all toggle or a deletion could behave differently in one tool than in the other. The past-plans panel should own the ticks and list the plans itself. Both tools should then read the current picks from it, so ticking and printing work the same way everywhere.

Today PastPlansPanel only takes an idle note, a key prefix and an onPickAll callback. It also exposes setRows, which takes widgets that someone else has built and a count of how many are ticked. The state sits in each tool. SeatMaker and GroupMaker each hold an m_printPicks set. Their pick-all lambdas clear that set and, when ticking all, refill it from pastPlans() or pastSplits(). Each refreshHistory loop builds PastPlanRow widgets, counts the picked ones and decides visibility. The same bookkeeping is written twice, and it belongs to the panel.

I'll move it in. The constructor takes a Look (idle note, panel key prefix, row prefix, delete tooltip, column width) and Callbacks (onPicks, onRestore, onDelete). A new showPlans(shown, logs, describe) records the listed ids, hides the panel when not shown or when there are no logs, and builds the rows itself. The describe function gives back only what differs per tool: a count line and the content widget. Pick-all now fills m_picks from the ids that were last listed, then calls onPicks, rather than having the tool refill its own set. That is why the panel remembers m_listed even when it hides early. setRows becomes private. Tools read picks() and call dropPick(id) when a deletion is confirmed. I keep the picks as a set of id strings so printing can still match against the full log list, not only the listed ones. That means the header needs the PairingLog type and QSet.

Both tools change with this. They drop m_printPicks, pass the new structs, route restore and delete through the callbacks, and read m_historyPanel->picks() in print(), in the print-pill count, and in a printPicks() accessor. GroupMaker's refreshHistory shrinks to a describe lambda that builds the chips. One point needs care. The old code checked isVisibleTo(this), while the panel now checks isHidden() on itself. That should be equivalent for its own explicit visibility, but it is worth a look.

Tests should pin down that pick-all ticks exactly the listed plans and that a second press clears them. They should check that onPicks fires after each tick change and that a deleted plan's tick is dropped. The panel should hide with no logs or when not shown, and the object names should keep the "seats"/"groups" and "seat"/"group" prefixes.